When the device database file is damaged, loading replaces it with an empty file, and everything it held is lost for good, including device passwords. Before the file is emptied, its damaged content should be kept beside it, readable by the owner only, so it can be recovered by hand. If that copy cannot be made, the damaged file should be left as it is rather than wiped.

Right now RecreateEmpty just writes an empty file over the database path through WriteFileAtomically. The fail lambda in LoadDatabase calls it whenever a field comes up short. It runs the same way whether the file held real bytes or nothing at all, so a truncated database that still had device passwords in it is thrown away. I'll give RecreateEmpty a hadContent flag, which the lambda passes as !bytes.empty(). When there is content, I rename the file to a fixed sibling name, restrict it to owner read/write with chmod, and only then write the empty file. Renaming moves the exact bytes without me having to write them out again. Using a single fixed name means the newest damaged copy replaces the older one, so the copies never pile up. If the rename fails, I return without emptying anything, and the next save overwrites the file in the normal way. An empty file has nothing worth keeping, so no copy should show up for it.

The new name is declared next to kDatabaseFile. Tests should check several things: the damaged case cases keep a copy with the exact bytes and owner-only permissions; an empty file leaves no copy; and when a directory already sits at the copy's path, the damaged file stays untouched. I also need to confirm that a directory standing in for the database loads as missing, which probably depends on ReadFilePrefix reporting read errors.